Opening a single log file for viewing refuses whenever another process merely holds it open, even a harmless reader such as tail -f. A log that is only being read should display normally. Only a file that another process is writing should clear the view. Deleting and replacing files keep the stricter rule.

Today the view decides "in use" the same way deletion does. CheckFileInUse counts any other process's descriptor on the inode through heldByOtherProcess, plus locks. The test singleFileHeldByAnotherProcessClearsTheView pins that down: a forked child opening the file O_RDONLY is enough to clear the view. For viewing, that is too strict. I will give the helper a writers-only mode that reads the access mode from /proc/<pid>/fdinfo. An unreadable fdinfo counts as writing, so the file is rather not shown than half shown. The view will use that mode, and CheckFileInUse keeps passing false.

The window test needs two pins. First, the file still shows its 2 lines while a reader holds it. I scope a testenv::FileHolder around the first open so the reader is gone before the fork. Second, the forked child now opens the file O_WRONLY | O_APPEND, so it counts as a writer and the view is still cleared. I rename the test to match. The unit tests cover read-only, write-only, append and read-write holders, our own descriptor, and a missing file.